Several test sources and a field-address header no longer match the project's formatting style. Some lines run past the configured column limit, and some initializer lists and wrapped expressions are laid out differently from what the formatter produces. Bring these files in line with the formatter so a formatting check passes and later diffs stay clean. No test data or behaviour should change.

The alert-store test in this file lists its cases one per line. The header of the loop over AlertSootFilterOrWater, AlertHvbOverheat and AlertInverterOverheat sits on a single line that is longer than the column limit. Other tests and the header have the same kind of drift: over-long case strings, a hand-wrapped INSTANTIATE_TEST_SUITE_P call, a SCOPED_TRACE chain, and trailing comments that are not aligned. Each file is valid code, but none of them match what the formatter emits, so running it produces noise. I plan to accept the formatter's output as it is. I considered protecting some blocks with formatter-off markers, but that adds exceptions someone would have to maintain. Here the formatter packs the short case initializers two to a row in aligned columns, keeps the "// no trim" comment on the last row, and breaks the loop header after the colon.

The main risk is changing test data by accident. Every device type, protocol, radio-group name, expected value and alert triple has to stay exactly the same, and in the same order. The SHA-1 strings in the new-model test only get wrapped onto a second line, not split or edited. No new test is needed. The existing suites should pass unchanged, and a formatter run over these files should then report nothing.